Combining several RecordPatcher::Changes into one write takes three steps at the caller today: make an empty set, reserve room for every part, then append each part. This is easy to get wrong or leave half done. Callers such as the line-item stamper should get the combined, presized changes in one expression.

Right now reserveFor adds the sizes of every part to what the target already holds, then reserves m_values and m_sets to those totals. The only caller I know of, LineItemStamper::write, always calls it on a freshly built empty Changes and then appends each stamped phase in a loop. So counting the existing contents is never used, and the reserve and the loop can come apart. I'll replace it with a static joined(parts) that starts both counts at zero, reserves once, appends every part in order through the existing append, and returns the result. The stamper can then hand joined(stamped) straight to m_table.write inside the try, and its catch still falls back to writeEachPhase.

The header comment needs rewording for joined. I should search for any other reserveFor callers. With an empty parts list, joined should give empty Changes. A test should check that the joined changes keep each part's values and sets in order, and probably that appending records numbered per part still lines up, since append is what renumbers them.